The Workspace trees (the project tree and the opened-files tree) and the free functions that report document opens, closes and renames all reach the application through the global wxGetApp(). The trees get the project and open-files list from it, open activated files through it, and the command host used by the popup menu calls back into it. Because of this, none of these pieces can be built or tested without the real application object. They should instead work against whatever application services they are handed, so tests can supply their own, and the behaviour should stay as it is.

Today CWorkspaceTreeView, CQUVProjectTreeView and CQUVOpenedFilesTreeView are built from just a parent window, plus a style for the base class. The two concrete trees build their models from wxGetApp().Project() and wxGetApp().OpenFiles(). OnActivated opens a file with wxGetApp().OpenDocumentFile. OnCommand and OnUpdateCommand each build a default CAppWorkspaceHost, whose overrides (EnsureProjectCreated, OpenDocumentFile, ShowError, RefreshProjectTree and the rest) probably also go through the global app. DocumentOpened, DocumentClosed and DocumentRenamed take only names and find the opened-files tree on their own. The whole tree code is therefore welded to the app singleton.

The header already exists for an application-services interface (window_services.hpp), so I pass a WindowServices& into every tree constructor and keep it in the base class as a protected reference, services_. That reference reaches the subclasses, the command handlers and OnActivated. The models are then built from services.Bench().Project() and OpenFiles(). CAppWorkspaceHost gets an explicit constructor that takes the services and stores its own reference, and its method bodies will need rewriting to use it. The three document-report functions take the services as their first argument.

I choose a reference over a pointer because a tree always belongs to a running frame. A thread-local or re-pointed global would only hide the dependency again.

The document code is the awkward caller. A wxDocument has no natural route to the services, but it does have its document manager. So CQuvDocManager takes the services in its constructor, and documents reach them through a ServicesOf helper that casts GetDocumentManager(). The view caches the pointer in OnCreate. Whoever creates the main frame's trees also has to pass the services in, and that call site still needs a look. The comment about a document closed as the program ends outliving the tree still applies: DocumentClosed must go on tolerating a missing tree while falling back to the open-documents list alone.

A test should build each tree against fake services. It should check that activating an item calls the fake's OpenDocumentFile with the model's document path, that popup commands reach the fake through the host, and that the DocumentOpened, Closed and Renamed reports update the tree, or only the list when there is no tree.